The birth date is typed and read differently in the main window and on the command line, so a date one accepts can be refused or read otherwise by the other. Both should read a typed date the same way, in the same calendar, so people get one consistent result.

Right now this file keeps its own small `MonthOfDate` helper. It takes a `QDate` and returns its year and month as a `YearMonth`. `FirstCalendarMonth` and `LastCalendarMonth` use it to turn `FirstBirthDate()` and `LastBirthDate()` into the calendar page's month bounds. Birth dates are moving off `QDate` onto a plain civil date, which the tests now compare as `CivilDate{1990, 5, 17}`. The command line reads `--date` through the same typed-date reader as the window. The bounds functions probably change type along with that, and then a helper tied to `QDate` no longer fits.

Rather than keep a second private converter, I'll call the shared `MonthOf` that the date code probably provides, so there is one definition of "the month a date falls in". The "Bad JDay" detection and the out-of-range text don't change. A test should check that the first and last calendar months still match the year and month of the first and last birth dates.